Each solver comparison test (SAT, TSP, QAP) has its own settings struct with its own field names (perCity, perSizeLimit, repairsPerN, perN). Each also has its own code to copy those settings into SolverParameters. This duplication lets the tests drift apart, and a new experiment option has to be added in several places. The SAT reference should take the same experiment description the other tests use. It should also reproduce the solver's option text when no repair limit is set, so rows for unlimited runs can be compared too.

Today ReferenceGLSSAT takes a private ReferenceSettings. Its defaults are lambda 1.0, no aspiration, no random moves, no history, 2 sideways moves, no decay (decayFactor 0.8), 1000 repairs per N, 3 runs and seed 21. The SAT test builds the same values into the solver through its own chain of setters. The TSP and QAP tests repeat this pattern with differently named fields. I want all of them to describe an experiment with one shared struct from the common solver test support header, and to apply it to the solver in one shared place. Then the reference and the solver cannot be fed different interpretations of the same field.

For the SAT reference this mostly means swapping the member type and the constructor parameter. The shared struct's sideways field is probably signed, since the solver's SetSidewaysMoves takes an int. The comparison with the unsigned nonImproving counter therefore needs an explicit cast to std::uint32_t so it stays an unsigned comparison without a warning. A negative sideways value would wrap to a huge limit, but no test should use one. I still need to check that the shared struct's defaults match the old SAT ones, or that the SAT test sets what it relies on. The TSP test already overrides its own defaults in a derived constructor, so the shared defaults are not necessarily the SAT ones.

The option text is the other part. The reference currently always writes +maxnrepairs or +maxrepairs followed by the number. A limit of 4294967295 means no limit, and the row should then leave the limit out entirely. The reference will build the limit fragment separately, with its trailing space. That fragment is empty for the unlimited value and is placed between "+randomrestarts " and "+numruns", so the spacing stays correct either way. I am mirroring this only in the reference's text and not changing how it counts repairs. Whether the solver's own search treats the value as unbounded still needs a look.

The comparison test should cover the default settings unchanged. It should also run with maxRepairs set to 4294967295, both per N and absolute, and require that the rows stay identical to the solver's apart from the time column, over both plain SAT and weighted instances.